An INI file written through IniFile always gets the default file permissions. Some callers, such as code saving a whole settings record with WriteRecordToIni, need to control who may read the file after it is saved. The default behaviour for existing callers should not change.

Right now IniFile::save hands its lines to SaveLinesToFile(m_fileName, out) with nothing to say who may read the result. The text-file helpers are gaining an access argument that defaults to FileAccess::Default and is passed down to the byte-level save. So IniFile only has to carry that choice through. I take it in the constructor and keep it in a member. The save can happen long after construction: in Buffered mode it happens through UpdateFile or the destructor, so a per-call argument would not reach every save. The constructor argument defaults too, so every existing IniFile and WriteRecordToIni call keeps today's behaviour. The header needs platform/SaveFile.h for the type. The access applies to whatever m_fileName resolves to, including a file found under a different letter case.

WriteRecordToIni gains an Access parameter and forwards it. Its declaration, and whether it has a default there, still needs a look. A test should check two things. First, a file saved with a restricted access ends up with those permissions in both write-through and buffered mode. Second, a default-constructed IniFile writes the file as before. A failing save should still raise to the caller and clear m_stamp, so that the next read starts from the file on disk.